The preview dialog's toolbar has print, PDF and Word export, page navigation, zoom and close buttons, and they have no fitting pictures. Each of these tools should show a proper theme icon where the desktop theme provides one. Where the theme does not, it should fall back to a reasonable built-in Qt standard icon, so the toolbar stays readable on any platform. Other command bars should be able to carry their own set of pictures.

Right now the preview dialog's buildToolbar adds every action through toolIcon(name, *style()). Command bars do the same through QtCommandBar::buildToolBar. So the lookup from a tool name to an icon lives in one shared place. That shared place probably knows nothing about the preview's tools: kPrint, kExportPdf, kZoomIn, kClose and the rest. I could hard-code the preview names into that shared lookup. But then it grows with every window's private tools. Instead, I'll have toolIcon take a picture table as an argument. The table maps each tool name to a freedesktop theme icon name, such as "document-print" or "go-first", and to a QStyle::StandardPixmap fallback. The preview dialog keeps its own constexpr kToolPictures array in its anonymous namespace. QtCommandBar gets a ToolPictures argument in its constructor, stores it in pictures_, and passes it on.

Every caller of the QtCommandBar constructor and of toolIcon has to be updated. I still need to check the ToolPicture and ToolPictures types. ToolPictures is probably a span-like view over a static array, so storing it by value is fine as long as each table has static storage, which kToolPictures does. Edge cases: a name that is missing from the table, and a theme with no icon for a listed name. In the second case the QStyle fallback should be used. A test should check that each preview tool name gets a non-null icon and that a name not in the table is handled cleanly.